The sentence compiler's check of a pattern's variables and names walks the pattern with its own copy of the nesting walk. That copy enters brackets but not calls, so items inside a call probably go unchecked. I want one walk, used everywhere, that never recurses on deep nesting.

Today checkItems keeps a private stack of (list, index) pairs. It descends only when an item's kind is ItemKind::Paren. It registers variables in vars_ and resolves Name items with resolveSymbol. Another file already has an eachItem template with the same stack technique. That one enters any item whose items list is non-empty, so brackets and calls are both covered. I'll move that template into the shared header next to ParseShared, so the compiler and its old home use a single definition. The other file then needs the header, and it still needs a check that it includes it. The body of checkItems's loop becomes a lambda passed to eachItem. It captures ok by reference and keeps `resolveSymbol(i) && ok`, so every name is still resolved after a failure.

This changes behaviour. Var and Name items nested in calls are now checked, not just those in brackets. Bracket order stays the same: the item is visited first, then its inside. Tests should pin down three things. A variable inside a call in a pattern gets typed and its conflicts reported. Very deep bracket nesting runs without exhausting the stack. Errors in plain bracketed patterns come out in the same order as before.